The settings fuzz target aborts on valid input. If the fuzzed INI text marks a key immutable with a leading '!' (the way wxWidgets' INI files do), the parser keeps the value it read and skips writes to that key. The store then refuses the write and leaves the file unchanged, which is correct behaviour. The fuzzer still insists that MaxRecursion, EditorPath and each recent-file entry read back with the value just written, so it reports this correct refusal as a crash. The target should accept that outcome for keys marked immutable in the input.

After writing, the fuzz target parses the saved text into a CSettingsText called back. It aborts if MaxRecursion does not read back as "7", if EditorPath (when pathWritten) does not read back as path, or if any entry in recent (when recentWritten) does not read back in "Recent File List". None of these checks allow for a key the input marked with '!'. For such a key the parser keeps the original value and ignores writes, and the store refuses the write because it would not read back, keeping the file as it was. The readback mismatch is therefore expected, but the target treats it as a failure.

I'll add a small helper in the anonymous namespace that takes the original content and a key name. It scans the content line by line, skips leading spaces and tabs, and for a line beginning with '!' takes the name up to the '=' and trims trailing space, tab and '\r'. It compares that name with SameKey, so the matching rules stay the same as the parser's. Each of the three readback aborts then fires only when the check fails and the key is not marked. I'm deliberately not tracking sections. A '!' line anywhere in the text excuses the key, which is slightly looser than necessary. It also covers the case the existing comment describes, where a passed-over line may end up in the new section. A line without '=' makes find return npos, and the substring then runs to the end of the line, which is fine.

The store test to pin down is a file holding "!MaxRecursion=2". Reading should give 2, WriteInt should return false with an error naming the file, the file bytes should stay unchanged, and writing another key in the same section should still succeed.